Class names in the contact-file code still carry the old "T" prefix (TContactFormat, TDataSource, TFileReader, TFileFormat), while the project is moving to plain names. The mix makes headers inconsistent and harder to read. The contact-format header and everything that uses it should use the unprefixed names, with no change in behaviour.

The header declares TContactFormat, which derives from TFileReader<std::unique_ptr<TDataSource>>, along with ContactFormats() and OpenContactFile(), which return a vector of TContactFormat pointers and a TDataSource pointer. The base types are apparently being renamed elsewhere to FileReader, DataSource and FileFormat, so this header has to follow or it will not compile. I rename TContactFormat to ContactFormat and switch every signature to the new base names. The nested Kind enum, the overrides (Name, Extensions, CanRead, Read), the mKind member and the comments describing CSV and vCard detection stay exactly as they are. I keep this a mechanical rename rather than reworking the interface, so behaviour is untouched.

The definitions in the implementation file need the same renames, including the FileFormat::kHeadBytes read in OpenContactFile. The vCard source's helper types (TTyped, TVCardSource, TByteInput) get the same treatment. The format-case tests that build ContactFormat::Kind::Csv and VCard and cast a FileFormat& to ContactFormat& must follow too. I should search for any remaining TContactFormat users, since other callers probably exist. No new test is needed. The existing format tests should still pass unchanged, especially the cut-short CSV and vCard cases that must be refused with the source left null.